No benchmark times how the layer tree copes with losing many sublayers at once. The flow view and card flow benchmarks are getting removal and clearing cases at up to 200,000 items, with a 300 ms goal. Their numbers mix view work with layer work, so a slow layer-level removal cannot be seen on its own. I want layer-only measurements on one committed superlayer of 2,000, 20,000 and 200,000 plain layers. They should cover taking out the front half, the back half or every second layer in one call, clearing all sublayers, and shrinking to the first tenth. Building and freeing the layers must stay out of the timing.

This benchmark file only times compositing today. Pictures are drawn through perspective and affine maps and reported as time per pixel. Nothing in it exercises sublayer list management. The flow view and card flow benchmarks now have removal cases at 200,000 items. If one of them misses its goal, I need to know whether `removeSublayers` or `setSublayers` is the cost, for example by shifting or searching the list once per layer. The only way to tell is to time those calls directly on a tree with no view on top.

The scene is one root holding n plain layers. Each layer gets a small distinct frame in a row, like a scroll layer holding its items. After `setSublayers` I call `Transaction::flush()` so the tree is committed before anything is timed. Removing from a committed tree is the real case and may carry bookkeeping that an uncommitted one skips. Building this tree at 200,000 layers is expensive. So it is rebuilt per iteration with timing paused, and the run is capped at `Iterations(3)` rather than letting the library pick a count.

The three removal patterns are there to separate costs. Front-half removal punishes an implementation that shifts the remaining elements on each erase. Back-half removal is the cheap case for that kind of implementation. Every-second removal defeats any shortcut based on a contiguous range. Deciding which index goes, and registering the sizes and removal arguments, should be shared with the view benchmarks so all of them use the same sizes and patterns. So I include the common `bench/CollectionSizes.h` header and use its `isRemoved`, `threeSizesRemovals`, `threeSizes` and `perItem` helpers. That header probably still needs a look to confirm those names and their argument order.

Clearing and shrinking go through `setSublayers`, not `removeSublayers`, because that is what a view does when its content is replaced. Both can share one routine parameterised by how many leading layers stay: zero for clearing, a tenth of the count for shrinking. Kept at zero gives an empty `staying` vector, which is fine. The timed region must not include freeing. In the removal case the `leaving` and `all` vectors still hold the removed layers when the call returns, and in the replace case `all` does. I clear those and reset the root only after pausing, so destruction is not timed.

Each iteration checks the result with timing paused. After removal, the sublayer count must equal the count minus the number removed. After replacement, it must equal the kept count. A failure calls `SkipWithError` and breaks out of the loop. Without that check, a removal that silently did nothing would show up as an impressively fast number. I also report a per-item rate through `perItem`, so the three sizes can be compared directly and a superlinear cost stands out.

The header comment at the top of the file needs a short description of the new cases and a note that setup and teardown are untimed. That keeps the reported numbers unambiguous next to the view-level ones, some of which report `change_ms` and `frame_ms` separately.